Ground walkers (targets, vehicles and humans) whose template names no path still get steered every frame toward the waypoint they hold, apparently (0, 0). They turn on the spot, and their exhaust and smoke turn with them. A walker without a path should keep its heading.

Today SteerTowards takes only the turn rate, the body and a waypoint, and always feeds GroundSteeringSign with the offset from the body's whole-pixel position to that waypoint. When the trajectory is missing, nothing ever sets the waypoint. It seems to stay at (0, 0), so CHuman::Update and CGroundGunner::Update keep turning auxC toward that point. The cleanest guard sits in the shared helper. I'll pass the walker's trajectory pointer in and return early when it is null. That is better than adding a check at each caller, or giving the waypoint a sentinel value. Both callers already hold m_trajectory. MoveAlongHeading is a separate step and I won't touch it here.

The declaration comment needs to say what happens without a path. I'll add a test that covers all three kinds: a target, a vehicle and a human, each built with trajectory id 0xFFFF. Each one starts at heading 0 and then at 0x5000, with the point (0, 0) up and to the left of it. After updates, auxC must still equal its starting value.